A few spots in the licence code and its tests do not match the project's formatting style. Running the formatter over them rewrites them, so any format check flags them. I want them brought in line with the formatter's output, with no change in behaviour, so later changes produce clean diffs.

The licence tests wrap the failure message of the `LicenceTextFileFor` loop by hand. The streamed `" "` sits at the start of the second line, where the formatter would keep it on the first. In `AsksForVersion`, the table of cases has an extra space after `{{"--version"}, true},` that the formatter's alignment does not produce. In the header, the declaration of `LicenceTextFileFor` sits on one long line that probably runs past the configured column limit. None of this is wrong in behaviour. It is just output the formatter would not give, so anyone who runs the formatter over these files gets unrelated noise.

I will take the formatter's result as it is rather than hand-tune a layout it would undo. I will not touch the wording of the message, the order of the streamed parts, the cases or the signature. Other files may have the same drift and still need a look. No new test is needed, because behaviour does not change. The existing licence tests should pass as before, and running the formatter again should leave these files unchanged.